The tab strip's geometry queries (tab rectangles, hit-testing at a point, and the row count) answer from the last layout pass. That pass runs only when the strip relays itself out. Before the first resize, or after the tab count has changed without a new pass, these queries return stale or empty rectangles. Painting can then index rectangles that don't match the tabs. Every query and paint should reflect the strip's current width and tabs.

Today `relayout` is the only place that fills `m_rects` and `m_rows`: it calls `layoutFor(width())`, counts rows by distinct tops, and calls `updateGeometry` if `always` is set or the row count changed. `tabRect`, `tabAt`, `rowCount` and `paintEvent` just read those members. If someone asks before a relayout has happened at the current width, or after tabs were added, the answers belong to an older state. `paintEvent` indexes `m_rects[size_t(i)]` directly, so a count mismatch there is worse than a wrong answer.

I want the layout computed lazily and cached by its inputs. A const helper returns early when the cached width equals `width()` and `m_rects.size()` equals `count()`. Otherwise it recomputes the rects and the row count. Because the accessors are const, `m_rects`, `m_rows` and the new cached width have to become mutable in the header. Recomputing on every query would also be correct, but `tabAt` calls `tabRect` repeatedly and painting touches every tab, so the cache is worth having.

The cache key only covers width and count. Changes that keep both, such as new tab text, a new tab width or a new look, wouldn't be noticed. So `relayout` stays as the explicit invalidation: it remembers the old row count, resets the cached width to -1, forces the helper to run, then keeps the same `updateGeometry` rule against the remembered count and calls `update`. I'll need to check that every caller still goes through `relayout`. A test should query tab rectangles and hit-test before any resize, and drive period tabs and month keys on a shown window to confirm tab positions and selection stay consistent.